When the table moves to the other server, the main thread can block in the gate that holds new writes until earlier relayed commands finish. A relayed command may itself need the main thread, so this can deadlock. The main thread must never wait on that gate.

In BackupServer::create, a gate lambda built from a CommandRelay and a target RESTCGController blocks the caller. While commandsGoingOut() has a nonzero count, it calls waitUntilNone, bounded by the request timeout. The goal is that a host write never overtakes an older relayed one. The trouble is that a relayed command can wait for the main thread. A report that rebuilds the table notifies the host there. If the main thread is the one sitting in the gate, the two wait on each other until the timeout.

I'll return early from the gate when didi::isMainThread() is true, which means adding the platform/MainThread.h include. I could instead make the relayed report stop notifying on the main thread, but that reaches into other code. The cost of skipping the gate there seems small. The main thread's commands are probably only the reset after a connection, and in practice no relayed write races that, though I'd still check it. A test should show that a main-thread command passes through while relayed commands are in flight, and that off-main callers are still held back.